The main window is tied to the program by a callback interface. It can't be built, shown or tested without an object that implements every one of those callbacks, and it takes an exit function through its constructor. The program object exposes window-event methods like readMasterVolume, startCancelClicked, mouseWheel and closeRequested as if they were its own API. The window should instead simply announce what the user did. The program should decide what that means. This lets the form be built and checked on its own, and keeps session logic out of UI plumbing.

Today MainWindow takes a FormHandlers reference, the Shell and an exitProcess function. Each widget event goes through a small private forwarding method: startOrCancel, wheelNotchUp/Down, volumeSliderChanged, exitClicked and loadAtShow. Each one except exitClicked, which calls exitProcess_, calls back into handlers_. Somnelle implements FormHandlers, so the tests drive the app through methods like app.readMasterVolume(), app.startCancelClicked(), app.mouseWheel(true) and app.closeRequested(). The window test needs a RecordingHandlers stub just to construct the form. The coupling is the whole problem: the window knows the shape of its owner.

I'll turn those hand-offs into Qt signals on MainWindow: opening, firstActivated, startCancelClicked, exitClicked, volumeSliderChanged and wheelNotch(bool). The constructor then takes only the Shell, and the button connects straight to the signal. Somnelle wires the signals in its constructor to LoadSettings plus volume_.readAtShow, applyCommandLine, session_.startOrCancel, exitProgram, volume_.volumeSliderChanged and volume_.stepByWheel. Close and window-press need an answer back, and a signal can't return one. I considered keeping a slimmed-down handler interface for those two. Plain std::function guards are lighter, so I'm going with setCloseGuard and setPressGuard, backed by session_.closeRequested and session_.silenceChime. The radio toggles can also lose their one-line shutdownChosen/suspendChosen methods and call disableAlarmControls/enableAlarmControls directly.

The tests follow. In this session test, the Rig emits form().opening() instead of calling readMasterVolume. click() emits startCancelClicked. The wheel test emits wheelNotch(true) and still expects the level to go from 1234 to 2234. Close checks go through app.session().closeRequested(). The window test replaces RecordingHandlers with a window that records the emitted signals in order and counts exits. The tests should pin down that the emitted signals reach the same behaviour as before: idle close is immediate, close during a session waits, and a second click after a refused close quits.